Several source files each carry their own private copy of the same small helpers: picking a vector component by axis index, checking that a vector is finite, a zero point half-extent, a dot product, and a starts-in-solid test. The copies should be consolidated into shared definitions so they cannot drift apart, with behaviour unchanged.

In this file, add_axial_bevels uses a local axis_of to pick b.mins or b.maxs along an axis when it builds the distance of a missing axial bevel plane. The brush grid file defines an identical axis_of plus a finite3, and the probe code has its own dot. I am moving the component picker and the finite check into the Vec3 header as vec3_axis and vec3_finite, next to vec3_distance. The other helpers move to shared spots as well: POINT_HALF goes beside TraceResult, and starts-in-solid becomes pm_starts_in_solid. The alternative would be keeping one file's copy and including it from the others. That would expose unrelated internals, and the helpers belong with the types they work on.

Here the edit is only a rename of a function that has the same body. For axis 0, 1 and anything else, it returns x, y and z exactly as before, so the bevel distances come out bit-identical. Each file also needs to see the header, which it probably already does through Vec3. Existing bevel and trace tests should pass unchanged. A useful addition is a small test that vec3_axis returns each component for 0, 1 and 2.